When a GTFS feed is loaded while it is still being copied, the load can fail with a confusing "broken file" error, or it can quietly build a city from a mix of old and new files. The loader should notice that a zip was written to, or that a folder's feed files were written, replaced, added or removed, during the load. It should then report that the feed changed, so the caller can wait and retry.

Right now FeedFiles takes only a path. For a folder, each Open call opens the named file fresh through OpenForReading. For a zip, ZipArchive keeps the path and reopens it for each member. Nothing records what the files looked like when the load began, so a copy in progress looks like corruption or is not caught at all. My plan is to open each file once and keep the handle, so a second read of stop_times.txt goes through the same handle. For a zip, I keep one OpenedFile that ZipArchive shares and ask it whether it changed since it was opened. For a folder I can't watch files the load hasn't opened yet, so the constructor takes the list of names a load may read and stamps each one, including the ones that don't exist. Because Open now caches handles, it stops being const.

CheckUnchanged compares the stamps again, or asks the zip handle, and throws FeedChanged. The loader should call it before building anything from what it read. When a zip's central directory fails to parse, the zip may just have been cut short by a copy, so I check for a change and report that instead. Probably the caller does the same kind of check after any FeedError. Tests should cover two cases: a file replaced between reads gives FeedChanged, and an untouched feed still loads.